The window tests do not cover the two links under the panel. Nothing checks that the volume link picks the right mixer program for the system version, including when the version is missing or unreadable. Nothing checks that the web-site link opens the site, or that both links stay shut in the locked mode. Nothing checks that the plain labels, the clock, the speech control and the shape really do nothing when clicked.

I want these behaviours pinned down. Alongside that, a few window tests that overlap each other or other suites should be folded together so each behaviour is checked once, and checked strictly.

The window suite today checks the start-up order and first state, focus, and the twelve-hour clock. Its double-click test is parametrised over three controls: picture, name and loudspeaker. That test counts matching lines in the platform output with a filter, so it would still pass if extra output appeared. There is also a separate test for arrow keys on the bar. It repeats almost exactly what the focus test already does: click cmd123, then check that focus stays and that Space advances BarPhase. Nothing in the suite touches Label5 or Label6, the two links under the panel, or the controls that are meant to be inert.

The main gap is the volume link. The program it launches depends on the system version: sndvol.exe from 6.0 upwards and sndvol32.exe below. The comparison has to be numeric, so I want rows for 5.99, 6.0 and 10.0. A plain string comparison would put 10.0 below 6.0, and a cut-off that is off by one would misplace 5.99 or 6.0. An unreadable value and an empty string must both fall back to sndvol32.exe rather than failing. I also want the version read afresh on each click, not cached. Clicking twice and expecting versionReads to be 2, with two identical Shell lines, pins that down. The harness probably needs a settable version text and a read counter. I still need to look at whether it already has them.

The web link and the inert controls go into one test. After clicking cmd123 and clearing the output, I note the state. Then I click Label5 and every inert control: Label1, Label4, Label7, Label2, Label8, lblTime, tts and Shape1. The only output should be the single Shell line for the site. Label5's caption should read the site's name, BarPhase and SelectionFlag should be unchanged, and focus should stay on cmd123. Comparing the whole output list, rather than filtering it, is the point: a stray sound or speech line from an inert control would show up.

The same test then puts the form into the locked mode by constructing a Kiosk over it. It clicks both links and expects no output at all. This keeps "links work only when unlocked" next to the unlocked case, so the contrast is visible in one place.

For the overlapping tests, the double-click case narrows to the loudspeaker alone. The picture, the name and the loudspeaker are the same kind of label, so one of them is enough. I tighten the assertion to an exact list, a single Sound line for the duck. The arrow-key loop moves into the focus test at the point where it already clicks cmd123, and the standalone test goes. The Hippo/Rhino caption check moves into the start-up test, beside the other first-state captions and colours. The marks suite can then drop its own caption test. That suite's per-button test is taking over the check that the picture and the name speak the animal on show, so the window suite does not need to repeat it.

I deliberately do not reach for another parametrised table for the inert controls. A loop inside one test keeps the shared before/after state comparison simple. A failure there points clearly enough at "something inert did something".